Today headless runs can't show the screen as the window actually draws it, and nobody can measure how long each frame takes to draw. Redrawing only what changed also can't be compared against redrawing the whole screen. I want command-line options for three things: drawing every frame headless, writing per-frame draw and whole-frame times in milliseconds to a file, and choosing whole or changed redraw, with changed as the default.

The option parser is a chain of string comparisons over argv. Each option that takes a value reads it through the value helper, and usage() prints the help text. I'm adding --draw-all-frames as a plain switch, --frame-times FILE as a string option, and --redraw, which takes a value and accepts only "whole" or "changed". Anything else sets the error to "--redraw needs whole or changed, not '…'" and returns false, so a typo can't quietly fall back to the default. redrawWhole is true only for "whole". The Options struct needs drawAllFrames, frameTimes and redrawWhole fields. The app has to pass !redrawWhole to the renderer, open the times file, and install a per-frame render hook when drawing every frame.

The help text says --frame-times implies --draw-all-frames in headless mode. The parser doesn't set drawAllFrames for it, unlike --title-frame, which sets headless. So the app side probably has to handle that implication and still needs a check. The options don't require --headless either. With a window, the times come from the window's frame callback. Tests should pin down that "--redraw whole" sets redrawWhole, that "--redraw changed" and omitting the option leave it false, that a bad value fails with the message and a missing one fails, and that --frame-times stores its path.